On the restore-target page of the wizard, a relative folder text such as "backup" is accepted as the "other folder". The restore would then land wherever the working folder happens to point. The page should refuse any folder that is not a full local path, using the same error as an empty folder.

Today MainForm::NextOnRestoreTargetPage shows Message6 and stays on the page only when the folder text is empty. Any other text passes, including relative text. The adapters are being changed to take their target through OtherRestoreFolder. That function strips the trailing backslash, accepts the folder only when IsAbsoluteLocalPath holds and the tree can be created, and otherwise logs the folder and records a restore problem. So a relative folder would get through the wizard and then fail only at restore time. It is better to reject it on the page itself.

I will apply the same test the adapters use: IsAbsoluteLocalPath on WithoutTrailingBackslash(folder). Then a folder typed with a trailing backslash, like "C:\mail\", is still accepted. This needs the clients/adapter_values.h include in the form. I am keeping Message6 so the user sees one message for both the empty case and the relative case. A test should confirm that empty, relative and bare "folder\" texts are refused, and that an absolute path, with or without a trailing backslash, lets the page advance.